The emulator cannot print stored pictures. NV and download graphics (GS ( L / GS 8 L key-based), NV bit images (FS q / FS p) and the downloaded bit image (GS * / GS /) do nothing today. User-defined characters (ESC &, ESC %, ESC ?) are ignored too. Receipts that rely on logos or custom glyphs come out wrong, so they should print as a real printer would.

The CommandSink interface has a hook for ESC * stripes, StoreGraphics and PrintGraphics for the single buffered GS ( L function 112 graphic, and PrintMatrix. It has no hook for printing a picture that the decoder keeps by key or number, and none for user-defined characters. PrintEngine::PrintGraphics already turns a RasterGraphics into raster output at its scale. I will split that into PrintImage(const RasterGraphics&) and have PrintGraphics call it. The decoder can then resolve NV or download keys, FS p images and GS / itself and hand over only the picture. I prefer that to adding a sink call for each storage kind. Like the others, the new calls have empty defaults, and PrintImage returns "" when it prints.

For user characters I'm adding DefineUserCharacter(code, width, bytes, columns), SelectUserCharacters(bool) and CancelUserCharacter(code). The engine applies definitions and cancellations to the current face, A or B. Condensed counts as B. Each of the three has to call ForgetGlyphs so that cached singles are dropped. A width of zero arrives with empty columns. Tests record the calls through RecordingSink. They should cover column-to-row conversion, the scale and undefined keys being skipped.